Setting a wide application hint on the Unicode application loses information. When no OnHint handler is installed, the hint goes out as a UTF-8 hint action, so code that listens for hint actions only ever sees narrow text. Listeners should instead receive a Unicode hint action that carries the full wide hint text. Other hint actions, and all other actions, should reach them unchanged.

The library's TApplication::SetHint now executes a THintAction when OnHint is empty. THintAction::Execute offers that action to the hooks installed with HookMainWindow as CM_ACTIONEXECUTE. A hook that returns true with Result non-zero ends the search. TUniApplication::SetHint probably pushes WideToUtf8 of the wide hint into Application, so the action carries only UTF-8. I want the Unicode application to install its own hook in its constructor and remove it in its destructor, guarded by the hook id and by Application still existing. The hook catches this one case and executes a TUniHintAction with the wide hint in its place, answering 1 so no hook after it sees the narrow action. The test is exact: typeid equal to THintAction, so a TUniHintAction (which derives from THintAction) never gets caught again when it re-enters the hooks. It also requires the action's hint to equal the UTF-8 form of our wide Hint(), so unrelated hint actions pass through. The temporary action is freed on both paths, including when an exception is thrown.

This needs typeinfo and the Unicode action-list header. A test should hook the main window with OnHint cleared and set a mixed-script hint. It should check that exactly one action arrives, that it is Unicode, and that it has the wide text. It should also check that a THintAction with other text makes AppWindowHook return false and leaves Result at 0.